A bid group today means "one win is enough": once any bid in the group is won, the rest are cancelled. Users want to say how many of a group's bids may be won before the others are cancelled, for example two lamps out of five. The setting must reach a remote engine as well as the embedded one.

RemoteEngineLink turns AddBid and EditBid into JSON commands. It sends item, maxBid, margin and group, but nothing about how many wins the group allows. Bid now carries groupWins, and the EngineLink interface's EditBid now takes a groupWins argument that applies to the whole group. So the remote link has to send the value too. Otherwise a remote engine would silently keep treating every group as one-win, while the embedded link hands groupWins straight to SnipeEngine. I add "groupWins" to both the "add" and "edit" commands. For add I take it from bid.groupWins, and for edit from the new parameter, still sent only when EngineId resolves the local id.

The engine side of the protocol probably needs to accept the field. How an older engine reacts to an unknown key still needs a look. The reply side already falls back to one win when an older engine leaves it out. A test should check that both commands carry the value, and that an edit of an unknown id sends nothing.